Exporting a list or a spectral table to a spreadsheet still goes through the general workbook engine, which is fed rows of prepared texts. The figures probably land in the file as text instead of numbers, so they cannot be summed or charted, and the whole workbook is built in memory before anything is written. Exports should write numbers as numbers, each in a sensible display format. They should keep whatever the template holds where the export writes nothing, keep the sheet order, and leave the previous file untouched with a clear reason whenever saving fails.

Today the list export opens an ExcelEngine in Replace mode, adds the statistics sheet, writes it with writeAllData, then selects sheet 1 and either writes the old layout block and saves, or calls writeTable, which saves as a side effect. The spectral export builds each row as a QStringList from spectralsheet::rowTexts and the table's own cells, then hands that to writeTable. Both paths go through the engine's editable workbook model. Since the rows arrive as strings, I expect percentages and fixed-point values to be stored as text rather than as numbers.

I want a dedicated writer that starts from the template and streams rows into it. Each value is written once, in increasing row order, with a typed number and a number format (general, fixed with N decimals, percentage with N decimals) and an optional header style. Adding number formats to the engine is the obvious alternative, but the engine is built for random-access editing of a loaded book, and an export never goes back to an earlier row. So the writer rejects a row that comes before one already written, and that refusal poisons the later save. A NaN is rejected the same way. The engine's save logic, which copies a scratch file into a SafeFile and maps a Refused or Write failure to ReplaceFailed or SaveFailed, moves into a shared installScratch so both writers replace files by the same rules. Template loading also becomes a shared readTemplate whose errors name the template path.

The template rules are subtle. Asking for a sheet by name has to match the template's sheet regardless of case, so "Statistics" finds "STATISTICS" at index 1, keeps it in place, and empties it. That sheet's old A4 figure must be gone. On the first sheet, untouched cells stay: A1's title, E2 beside the header row, and I9 far below. Cells the export writes, such as B2, replace the template's value. An empty text with a style still produces a styled cell (D3), because header fills matter even when blank. Later sheets like "Notes" pass through unchanged, and the workbook keeps the order Sheet1, STATISTICS, Notes. The list export also needs the case where the template's first sheet already carries the statistics' name, so that it writes the list there and skips the separate statistics sheet.

Failure cases: a template that is not a workbook fails open with BadTemplate, and the reason starts with the template path. A destination folder that does not exist fails at open with CannotCreate, before any work is done. A target that has turned into a directory fails the save with ReplaceFailed. A full disk, injected through SafeFile at the write step with ENOSPC, has to surface as SaveFailed with the system's own strerror text. On Unix, a file-size limit set through RLIMIT_FSIZE (with SIGXFSZ ignored) has to give EFBIG even though every individual cell write succeeded, because the failure only shows up while the workbook is being produced. Abandoning a writer without saving must change nothing.

The callers change along with this. The list export uses the writer's sheet handles and passes the list sheet to save. The spectral export collects the edited numbers and names from the table together with the records, hands them to a spectralsheet::write, and keeps its cancel-means-save-what-was-written behaviour. Both read ReplaceFailed to decide on the "file in use" message.

The tests should pin down the cells as seen through an independent unzip path, including "2.35%" and "47.70". They should check the stored cell has no text type, the stored value is 0.0235, the format is "0.00" where fixed(2) is used, and the engine reads back a real double. After every failure scenario the previous file's bytes must still be "previous", and the directory listing must match its starting state, so no scratch file is left behind.